Reading a frame whose output chunk is a long string field (stdout or stderr) costs too much today. The parser decodes the whole chunk into a new string inside the value, even when the caller only sends the bytes on as they came. A long chunk then needs a second buffer of its full size, and scanning it is slower than it needs to be. Callers need a way to parse a frame so that chosen top-level string fields are checked but left in the input text. They also need to decode and re-encode such a string in bounded pieces that add up to exactly what a normal parse would give.

Right now `string()` in the parser scans plain runs eight bytes at a time with a SWAR test for quote, backslash, control bytes and high-bit bytes. It then finishes byte by byte and appends each run to the output string. Every string member is fully decoded into the `Value`. For frames carrying big output chunks that means a copy the size of the chunk. The caller probably turns it straight back into JSON to forward it, so the copy does nothing useful.

I want to parse such frames so that, for a given list of member names in a top-level object, a string value is validated but not decoded. Validation has to reject exactly what `string()` rejects. Control bytes below 0x20 are invalid. Escapes go through the existing `escape()` into a throwaway scratch string, so bad escapes fail the same way. Bytes above 0x7f are always accepted, because decoding turns invalid UTF-8 into U+FFFD rather than failing. I record the view between the quotes and a `plain` flag, which is true when there are no escapes and no high bytes. A plain literal is its own decoded text, so a caller can forward it directly.

Repeated names are the tricky part. `merge_repeated` decides which occurrence survives, and I don't want to duplicate that logic. So each lent member stands in the member list as an empty string marked with `integral_` set and `number_` holding its index into the literals. After the merge, only the markers still present are moved into `lent_` with their names. Their fields are then reset so the value looks like a plain empty string. Only depth 0 lends. Nested objects, arrays and non-string values under a lent name go through `value()` as before. On any parse failure the lent list is cleared, and the views remain tied to the caller's text.

For decoding in pieces, `decode_literal` runs the parser over the literal alone and stops once `out` reaches a target size. The plain-run scan is bounded so it never overshoots. An escape or a multibyte character is appended whole, so pieces always split between characters, and a surrogate pair is handled inside one `escape()` call. `escape()`'s result can be ignored there because the literal was already checked. The decoder treats a `max` of 0 as 1 so it always makes progress. On the writing side I split `write_string` into the quotes plus a `write_string_body`, so a string can be re-encoded piece by piece.

Since this scan is now the hot loop for both checking and decoding, I'm moving it into a shared `skip_plain` and widening it. With SSE2 it uses 16-byte compares in blocks of 64. The compare is signed, so a byte above 0x7f counts as below 0x20 and needs no separate test. On x86-64, an AVX2 version compiled with a target attribute is chosen at runtime through `__builtin_cpu_supports`, and only when at least 64 bytes remain. Both fall back to narrower steps and then the byte loop. The SWAR path stays for targets without SSE2.

Tests need to place each special byte at every offset past 64, so every width of the scan gets exercised; 140 bytes covers it. Unterminated strings of those lengths must still fail. For lending, restoring each lent string through the decoder with pieces of 0, 1, 7 and a very large size must give exactly `parse`'s value. The cases should include escapes, surrogates, invalid UTF-8, repeated names in both orders, nested and array cases that lend nothing, and whitespace around members. The test should also check the lent names in member order.